Every command's data direction is a bare number today: 0, 1 or 2 in the command catalogue, in the current-command state, in the transports' switch and in the tests. The meaning lives only in a header comment. The packet size, 12, is also repeated as a literal in several places. I want direction and packet length named once and used everywhere, so readers and the compiler can follow them.

Right now `CMDATTR::io` and `cur_io_type` are plain `uint16_t`. The only documentation is the comment "0 no data, 1 data in, 2 data out". The catalogue rows fill that column with raw 0/1/2. One `send_atapi_cmd` maps the value through a three-entry `direction` table after rejecting anything above 2. The other switches on `case 0/1/2`. The packet length is spelled as 12 in `com[12]` and `ATAPICMD::field[12]`, and in the `comen` loop that writes the packet words. One transport keeps its own private `PACKET_LENGTH`. I'll put a `uint16_t`-based enum with three values in the shared header, keeping the storage type, and move `PACKET_LENGTH` there too. The transport's local copy then has to go, or it would clash.

I prefer a plain enum to an `enum class`. The bounds check `cur_io_type > IO_DATA_OUT` and the table sized `IO_DATA_OUT + 1` still read naturally that way, with no casts. Every definition and user of `com`, `cur_io_type` and the catalogue rows must switch to the names. The tests should compare against the enum names. The "unknown direction" test has to build an out-of-range value explicitly, `IoType(IO_DATA_OUT + 1)`. That keeps the "Error in Configure !!" path covered, and it matters because an enum no longer takes a bare 3.